List row height is defined twice: the renderer has its own 16-pixel constant, and a second 16-pixel value sits next to the window declarations. The painted rows and the rows that clicks and hit tests count must always agree. That height should have one shared definition, so changing it cannot make clicks land on the wrong row.

Right now PaintList takes its row height from a file-local kListRow of 16. It clamps that to the list's rect height, so a list lower than one row shows just its top row. A separate kListRowHeight, also 16, is declared beside the ResultWindow and HistoryWindow declarations. The two only agree by coincidence. If the renderer's value changes and the one used to count rows under the pointer does not, clicks would select a row other than the one painted there. The core's hit tests probably count rows by this value.

I'll move kListRowHeight into the tarvex namespace next to the Element struct. Both the renderer and the core already include that header. I'll add a comment there saying both sides must use it, then drop the local constant and the one in the windows header. PaintList then reads kListRowHeight, its clamp stays as it is, and its comment names kListRowHeight instead of kListRow. I still need to find every other use of kListRow or the old header's constant and point them at the shared one. A test should check that a click at a given y inside a list picks the row painted at that y.